The opcode fuzz suite decides for itself how to shape each call's arguments. It has its own inline rules for which opcodes take text, which take a record count in `value`, which treat `value` as a pointer, and which must not get a window. These rules describe how a host legitimately calls an effect, so the fuzzer's idea of a valid host call can drift from the rest of the validator's. The fuzzer should take its per-opcode argument conventions from one shared place, so every suite agrees on what a well-formed host call looks like.

Today the fuzz loop picks a random opcode and skips `effClose` because it ends the effect. It then runs two switch statements. The first fills `ptr` with terminated random text for `effSetProgramName`, `effString2Parameter` and `effCanDo`, and sets `value` to 0 or 1 for the three offline opcodes. The second nulls `ptr` for `effEditOpen`, picks a chunk size of up to `GuardedBuffer::kSize` for `effSetChunk`, and turns `value` into the guarded value buffer (or null 15% of the time) for the speaker-arrangement opcodes. All of this is knowledge about the host calling convention, and it lives only here.

I'll lean on the host-argument helpers pulled in from `HostArguments.h`. `endsEffect` replaces the bare `effClose` comparison, so any other effect-ending opcode is covered too. `pointerUse` tells me whether `ptr` must be null or must carry text. `shapeValue` takes the opcode, the random value, the maybe-null value buffer and the buffer size, and returns the `value` a host would pass. I prefer this to keeping the switches because a second copy of the rules is exactly what goes stale. One subtlety is that I draw `random.chance(0.15)` for the value buffer on every iteration now, not only for speaker opcodes. That shifts the random stream, so a given seed will produce different call sequences than before. That's acceptable, but worth knowing when comparing runs.

I still need to check that the helpers reproduce the old cases exactly. Text opcodes should get terminated text, `effEditOpen` should get null, offline opcodes should get a count of 0 or 1, `effSetChunk` a size within the buffer, and the speaker opcodes a pointer-valued `value`. Opcodes the helpers don't recognise should keep the random `value` and buffer `ptr` untouched. A test should pin down that `shapeValue` and `pointerUse` give those results, and that the overrun check still sees both guarded buffers intact for a well-behaved plugin.